A form has no way to learn that the user is actively using it. A key or mouse button pressed in a pop-up it opened goes unnoticed by the owning form. Forms need such a notice, for example to reset idle tracking, and it must count input in their pop-ups too.

Right now tvirtualform has virtual hooks such as ItemChosen, ShowModal and the pop-up run, but none that fires when a key or mouse button is pressed. A form that wants to react to user activity has nothing to override. Input that lands in a pop-up belongs to the pop-up's own form, so the form that opened it would not hear about it even if that pop-up had a hook. I am adding a virtual UserActed with an empty default, plus a private NoteUserActed that calls it on this form and then walks owner_ for as long as the current window's Kind() is Popup.

Forwarding through each pop-up's own override would leave every subclass to remember the chain, so the walk lives in one place. The walk stops at the first window that is not a pop-up, so a modal's owner is not told. It also stops at a form that is closing_, which avoids calling into a form that is being torn down. It must also survive a form with no window_. The key and mouse-down handlers probably still need to call NoteUserActed, and I should check which ones. A test should pin that a press in a nested pop-up reaches every pop-up in the chain and the first non-pop-up owner, that it goes no further, and that a closing form is skipped.